The catalogue runner builds its own simulated reader for each wire protocol. It has a private switch that maps a protocol to a feature-report, MFP24 or serial-binary front end, and it creates the reader and front end in two separate steps. Other test helpers already do the same job in their own way, and the catalogue also has its own protocol enum next to the shared one. I want the catalogue runs, on a bare reader and through the facade, to get their reader the same way the visitor and facade tests do, with one protocol type. Keeping copies like this lets them drift apart.

Today RunOnSimulatedReader and RunOnSimulatedFacade each create a TavSim::SimulatedReader, stock it with StockAsInUse, and then call the local FrontEndFor helper. That helper switches on WireProtocol to pick a FeatureReportFrontEnd, which for Mfp24 is built with Mfp24Commands(), or a SerialBinaryFrontEnd. It returns nullptr for an unhandled value, which nothing checks. The catalogue's WireProtocol enum numbers the values like reader-definition protocol types, and that is why the facade path can write WireProtocol{protocolType}. The visitor tests and the facade table tests already build a reader and front end per wire through a shared support type. That type now lives at support/SimulatedProtocolReader.h, and I should check that its constructor covers the same three front ends with the same Mfp24 command table. If it does not, catalogue behaviour changes quietly.

So I let the shared helper own the pair. Each run creates a SimulatedProtocolReader for the wire, stocks reader.Reader(), and hands reader.FrontEnd() to RecordingTransport, and on the bare-reader path also to InProcessTransport. The pieces the runner still needs stay local: RecordingTransport, the firmware-upgrade entry exchange, and the ScopedTimeDelayOverride and ScopedTransportOverride in the facade path. I also drop the sim includes that FrontEndFor and the runners' own reader construction used. The alternative is to keep FrontEndFor and only move it to a header, but that still leaves two builders of the same pairing. Using the type the other tests already use keeps a single one.

WireProtocol goes away in favour of the shared Wire from support/Wire.h. CommandEntry::protocol becomes Wire, and the corpus tool's fuzzer and selector maps are rekeyed on TavTest::Wire. The facade path then converts with Wire{protocolType}. This relies on Wire having the same numbering, 1 to 3 as reader-definition protocol types, and I need to confirm that in Wire.h. It also has to be usable as a map key, which the corpus tool needs. There is a lifetime question too. The ScopedTransportOverride lambda captures the reader by reference, and its RecordingTransport holds a reference to the front end. The reader is constructed before the override, so it outlives it, as the old reader and front end did.

For tests, the catalogue test should still give a run with no failure for argument 0 on every entry across all three wires. The facade catalogue run should still open and record the same replies for each protocol type. The corpus tool should still assign the same selectors per fuzzer, since it keys on the same three wires.